Several Windows test files each carry their own copy of the check that reads NALO_EXPECT_WOW64 to decide whether the test prefix is WOW64 or pure 32-bit. The copies can drift apart. The tests should share one definition, so the meaning of that variable is defined in a single place.

In this file, ExpectWow64 is a local helper. It reads NALO_EXPECT_WOW64 with std::getenv and returns true unless the value is exactly "0", so the default is a 64-bit prefix. The same body is repeated, with small variations in naming and comments, across several other test files. Some tests inline it rather than calling a helper. The settings test even tests the inverse condition directly. I want all of them to use one shared helper in the test support code, exposed as test::ExpectWow64, next to the other support headers such as test_paths.

Here I include the shared header, pull the name in with a using-declaration so existing call sites stay unchanged, and delete the local definition. The semantics must stay identical: an unset variable or any value other than "0" means WOW64 is expected. Once the local copy is gone, the std::getenv and std::string uses may no longer be needed in this file, and its includes deserve a look. No new test is needed; the existing ones exercise both prefixes.